On a multi-monitor setup, message boxes often come up in the wrong place. Sometimes they land on the wrong screen, and under X11 they sometimes land near the top-left corner, because the main window reports a bogus geometry. Each message should appear centred over the game on the screen the game is using, and stay fully visible there.

Today the MessageDialog constructor centres itself over owner->frameGeometry() when the owner is visible. Otherwise it uses its own screen()'s available geometry. Under X11 frameGeometry() can still read as a stale 0,0 1x1, so the box is centred on a point in the corner. When there is no owner, or the owner is hidden, the box lands on whatever screen() the dialog has, which need not be the primary one. Nothing keeps the box from spilling off the screen's edge either. The main window and the auxiliary windows are moving to a shared notion of the game's area and its bounds, from game_area.h. The message box should use the same rules rather than its own frame-based test.

So I'll put the placement into a centreOverGame(owner) method. With an owner, it centres on gameArea(*owner) and clamps with keptInside into gameBounds(*owner). Without one, it centres on the primary screen's available geometry and clamps into that same area. The isVisible() check goes away, since the game area doesn't depend on the frame. A test should pin down two things: the box ends up centred over the game area even when the frame reports 1x1, and a box larger than that area is kept inside the bounds.